The codebase has several private copies of "trim blanks": file-local helpers in the params list code and in the plugin code, a shared Trim/TrimLeft/TrimRight trio in a text header, and a separate Trim in the XML content code. They are meant to mean the same thing, where characters 0 to 32 count as blanks, but nothing makes them agree, and a future edit to one could quietly change behaviour in only some places. We want one shared definition of blank-trimming that every caller uses. Trimming results must not change anywhere.

In the params list file, every Add overload and AddSameValue rejects a name that is empty after trimming. The check goes through a file-local trimmed() helper built on is_trim_char, which treats any byte whose unsigned value is at most 32 as trimmable. The plugin file has its own trim() with the same rule, used to split the semicolon-separated data-source fields in SetState. The text header declares TrimLeft and TrimRight, defines Trim on top of them, and documents the same 0..32 rule in IsTrimmedChar. The XML tokenizer and tree call xml_content::Trim. So there are at least four copies of one rule, and the header's TrimLeft and TrimRight are only declared there, so their definitions live elsewhere.

I want one home for the rule in a small base header, probably base/ascii_text.h, with TrimBlanks plus left and right variants. Each file then includes that header, and its local helpers are deleted. I considered keeping the header's Trim and pointing the others at it. That header is about text conversion, though, and the XML code and the plugin would be pulling in an unrelated dependency just for a character test. A neutral base header fits better. Giving the functions a new name also turns any caller I miss into a compile error, so nothing silently binds to a stale overload.

The risk is behaviour drift, so the new functions must keep the exact threshold, unsigned value <= 32. That threshold is what lets control characters trim like spaces, and it stops high-bit ANSI bytes from being treated as blanks through signed char. The filter code passes the result of unescape_bars straight in, and split_fields wraps the result in std::string. I need to check that the new function's signature accepts those arguments without creating a dangling view. The definitions of TrimLeft and TrimRight, and xml_content::Trim, probably go away once nothing uses them; I have to check for remaining callers before deleting them.

Tests should check that all-blank names, including ones made only of control characters such as tab or \x01, still make Add and AddSameValue return nullptr. A name padded with spaces must still be added and keep its original form in Name, since only the emptiness check uses the trimmed view. A byte such as \xA0 must not be trimmed. The left and right variants must each strip only their own side, as the formatting code's LeftTrim_Checked and RightTrim_Checked options rely on that.